The company data window drops the clerk's edits without warning when it is closed any way other than Accept. Cancel or the window's close box should ask whether to save pending changes: Yes saves them and the close counts as accepted, No discards them, Cancel keeps the window open. A window with nothing edited, or one that cannot accept, should still close silently. No question should repeat after the clerk has just answered one or after data was already saved. Also, tabbing from the RUT lands on the "Vigente" box, so a space typed after the RUT unticks it.

FrmEmpresa derives straight from QDialog, so every close path other than bt_Aceptar_Click and bt_Inst_Click with resultado_ at 1 simply rejects and whatever was typed is lost. FrmSueldos and FrmFichaSueldo are moving onto a shared base, DialogoEdicion, which probably intercepts closing, asks whether to save, and calls two virtual hooks: HayCambiosSinGrabar to decide whether to ask, and GrabaAlCerrar to save when the answer is Yes. The tests for FrmSueldos describe that contract. Putting FrmEmpresa on the same base is better than coding its own closeEvent, because all edit windows then ask the same question in the same way.

For HayCambiosSinGrabar I use HayControlCambiado(this), but only while bt_Aceptar is enabled. A mode that cannot accept should never offer to save. GrabaAlCerrar does what the Accept button does: it runs ValidaEmpresa, then GrabaEmpresa, and sets resultado_ to 1. It also catches exceptions with SetErr and MsgErr like bt_Aceptar_Click does. When validation or saving fails it returns false, and the window probably stays open so the clerk can correct the data.

Two existing paths now conflict with the base. In bt_Inst_Click the clerk has already been asked whether to save before FrmEmpresaMes opens. A plain reject() there would probably set off the close question a second time, so that branch closes through CierraSinPreguntar instead. In bt_GetConvenio_Click, GrabaEmpresa saves the record, but the controls still count as changed. Closing afterwards would ask about data that is already stored, so I call ClearDataChanged(this) right after a successful save.

The tab order problem is separate. Because ck_Vigente sits beside tx_Rut, focus moves from the RUT to the checkbox, and a space typed out of habit toggles it. Calling setTabOrder(tx_ConvenioXD, ck_Vigente) moves it to the end of the chain. The move needs to be checked so it does not change the path from the RUT to the name. Tests should cover these cases: closing with an edit asks the question; Cancel keeps the window open, No saves nothing, and Yes stores the data and accepts; closing with no edits shows no message; closing after the convenio save shows no message; the installation path asks only once; and Tab from tx_Rut no longer reaches ck_Vigente.